The editor can define up to nine animation frames but cannot keep them: they are lost when the program closes, and there is no way to hand the animation to others. Users want to save and reload a frames setting, and to export the animation as an animated GIF.

Right now the FileDialog enum, which ChooseFile takes, only knows OpenScreen, SaveScreen, OpenPicture, the four export kinds (Mzf, Asm, Bin, Png) and ConvertPicture. The export cases find their filter by taking the kind's offset from ExportMzf into kExportFilters. So a GIF export kind has to sit right after ExportPng, before ConvertPicture, with a matching entry appended to the table. The frames dialogs, one to save and one to open, go at the end as SaveFrames and OpenFrames. I update the header comment to say that the export kinds follow the order of the formats, so no one reorders them later.

Several things change along with the enum. The saving test in ChooseFile must treat OpenFrames as an open dialog. The frames filter uses the three-letter vxf extension, since the dialog appends at most three letters of a default extension. The commands need new Ask values for save, load and a damaged file. A test should check that ExportGif maps to the gif filter and that OpenFrames brings up the open dialog, not the save one.